ReadFileToString should only read regular files. Today, if the path names a FIFO, the call blocks waiting for a writer and the caller hangs. A directory path should also be refused. It should fail fast in both cases, so that a stray special file cannot stall whoever reads the file.

ReadFileToString opens its path with platform::OpenFile(path, "rb"), which is a plain fopen-style open. On a FIFO that open blocks until some other process opens the write end, so the function can hang forever. A directory probably opens and then fails in some unclear way during the read. Checking with stat before opening would leave a window in which the entry can be replaced. The better approach is to open without blocking and then check what the descriptor actually refers to. I'll use platform::OpenRegularFile with O_RDONLY and mode "r", which needs <fcntl.h>. It probably opens with a non-blocking flag and rejects anything that isn't a regular file. I should confirm that in its implementation. It needs a non-null string, so I'll map a nullptr path to "".

The test should pin down three things. A directory path returns false. A FIFO returns false. The call on the FIFO returns promptly instead of hanging. I'll create the FIFO with the test_support::Fifo helper and run the read inside EndsWithin, so that a regression fails the test rather than wedging it. I'll also assert that the result is false.